The trend window has several rough edges. It opens at a fixed size wherever the system puts it, often on top of the console it belongs to. It redraws the whole plot on every timer tick even when nothing has changed. A failed image save can leave a half-written PNG behind. Typing a name without ".png" can overwrite an existing file without asking. A strain held exactly at its threshold disappears under the threshold line. Long hover or count texts can widen the window. Error boxes are hard to exercise in tests. All of these should be fixed.

Right now the constructor just calls resize(900, 520) and leaves placement to whoever shows the window, so it lands wherever the window manager puts it, often over the console. I want a single entry point that shows the window beside a given console and moves the console if the two have to share a screen. The geometry decision is pure arithmetic on the screen's available rectangle, the console's frame and the wanted and least sizes. That arithmetic belongs in a small placement module that can be tested alone, and the window only applies its result. The catch is frames. The window manager's frame is only known once the window is shown, and my frame may differ from the console's, for example by a resize handle. So I place the window once using the console's margins, show it, then poll every 50 ms, up to 20 times, until my own frameGeometry differs from geometry, and place it again. If there is no window manager the margins stay null, and I simply stop after the retries.

The timer currently calls Redraw, and Redraw calls DrawPlot whenever the window is not paused. With a quiet line this rebuilds every series and axis ten times a second for nothing. The span's end is m_data.Now(), which moves continuously, so a naive "did anything change" test would always say yes. I'll quantise the span: while data is in view, its end advances one pixel column at a time, and while none is, one tick of the time axis at a time. The drawing's inputs then become a comparable state: the history revision, the limit lines, the span and the column count. The timer calls a Refresh that draws only when that state differs from the last one drawn. Redraw stays public and forces a draw by forgetting the last state. A drawn-plot counter gives tests something to assert on. The count label gets the same treatment: setText only when the text actually differs.

The axis arithmetic (ValueRange, NiceStep, the nice range) moves out into its own module with separate opening and strain rules. Those rules are testable on their own and cover keeping a margin off the border and not dropping below zero unless a negative value is shown. The window just applies low, high and tick count.

For the visuals, the threshold series becomes a wider, paler band and is added before the strain series, so the strain line draws on top and stays visible when it sits on the threshold. The hover label gets an Ignored horizontal size policy, and the counts label wraps, so neither can push the window wider.

Saving currently goes through QImageWriter straight to the target path with QMessageBox::warning. I want the file written whole or not at all, with a reason string on failure, behind a helper. The message goes through an injectable MessagePresenter, modal by default, titled with the application name. For the path, QFileDialog's own overwrite check runs before ".png" is appended, so typing "foo" silently replaces foo.png. I'll turn that check off, add the suffix first, then ask the question myself. A "no" reopens the dialog offering the same path.

Tests should pin down placement on the offscreen 1024x768 screen with frames, including the second placement once the real frame is known. They should check that the draw count stays put while nothing changes and rises when data arrives or time moves a column. They also need to cover save failures against a full device, a disk filling midway, an unwritable folder and a pipe, leaving no partial file, and the replace question after the suffix is added.